With log output enabled (option 20), a long step such as the opening of two AKs with long profiles can fill the message queue, and lines beyond its capacity never reach the log files. The logs should hold every line, laid out exactly as if written in one flush at the end.

Today FlushGameMessages writes at most lineCount(buffer) lines, which is the smaller of buffer.Count and MessageLineCount, once when the step ends. A step that queues more than the buffer holds loses the excess. Making the buffer bigger only moves the limit. Instead, when the queue is full, I want to write its contents to the open channels the same way the final flush does, and let the step keep queuing. So I split flushAll into flushLines, which takes an explicit count. A spill callback passes the given count, clamped to lineCount, with text set to true. The internal-info and HTML writes stay under their existing option checks. This way each spilled chunk matches what the final flush would have written. The hook goes through SetQueueSpill, which probably still needs a look or a small addition on the queue side so that it calls the callback before discarding lines.

I make it a scoped guard that arms only when OptLogOutput is set. The destructor clears the hook, so an early return from AbortMatch cannot leave a stale buffer pointer registered, and end() lets a caller disarm it sooner. Copying is deleted so the hook cannot be cleared twice. AbortMatch creates the guard right after opening the logs and before EmptyQueue. The other places that open step logs probably need the same guard. A test should overflow the queue with option 20 on and check that the files equal a single large flush. It should also check that nothing changes with the option off, and that the hook is null once the guard's scope has ended.